Ticking the Frame box draws the frame even when a panel value it reads is refused. Other ticked tools, such as Mirror, Az and Base, show the refusal message and clear the tick. Frame should refuse the same way: one message, no frame drawn, and the tick cleared.

The panel table in this header lists who reads each box through single-character Reader codes, and panelRefused checks against it. Frame has no code, so ckFrame_Click calls DrawFrame straight away and never checks anything. I am adding a Frame reader and putting its code into the readers strings of the boxes the frame reads, x2txt among them. Then ckFrame_Click can use tickRefused the way the other tick handlers do. I am also updating the comment on panelBoxes, because the check order is the panel's except that the cylinder's radius comes before the gnomon.

ckFrame_Click already clears its own box after drawing, and that clear raises the handler again. So the check has to run only when the box is ticked. I am also moving tickRefused's static clearing guard into a file-level flag, so ckFrame_Click can return early during a refusal clear. The Frame tool does not read latitude, so the refusal test skips the latitude trial for it and also checks that ckFrame ends up cleared.